The tests for the fingerprint cache and for collecting a hostile library carry more ceremony than they need. Record comparison is split across two expectations. One cache test asserts something the later counts already check. The faulty-cache test builds a folder only to plant a corrupt file in it. The hostile-library test builds a progress object field by field for a single callback. I want these tests shorter and easier to read while still covering the same behaviour, so that failures stay just as clear and future edits are cheaper.

ExpectSameRecords currently checks each record's Fingerprint in one EXPECT_EQ. It then compares Valid, FileSize, PicWidth, PicHeight and BitDepth as a second std::tie tuple. Nothing is gained by the split. Moving Fingerprint into the same tie gives one comparison per record, and the SCOPED_TRACE on the file name still says which record differs. The cost is that a mismatch prints the whole tuple rather than naming the field. That seems acceptable, because the values are short and the trace points at the file.

In DecodesAgainExactlyTheFilesThatChanged, ASSERT_TRUE(cache) guards against Open failing. The very next line expects Cached over the folder to report Decoded equal to 3, and the test goes on to expect more decode counts after files change. If the cache failed to open, the run would probably go through uncached. The later counts would then probably differ and fail the test anyway. I still want to look at how Cached behaves with a null cache before I rely on that. If it holds, the assertion is redundant and can go.

AFaultyCacheFileChangesNothing has two cases. For the corrupt case it creates dir/c and writes 8192 'x' bytes to c/f.sqlite. For the read-only case it locks dir/c and continues when the lock cannot be made to hold. The corrupt case does not need the subfolder at all. I can put the junk file directly at f.sqlite in the temp dir, choose the path once in a variable, and pass that same path to FingerprintCache::Open. The create_directories call and the braces then disappear. The read-only case keeps c/f.sqlite, because locking the folder is the point of that case. The expectation that a non-null cache means the corrupt case still reads correctly for both paths. The test then checks that two Cached runs agree, and that part stays the same.

In the hostile-library test, a CollectProgress is declared and only its Walked member is assigned, to a lambda that removes sub/vanishing.png. I would rather name the lambda and pass the progress inline with designated initializers, naming Walked and leaving FileHandled empty. This depends on CollectProgress being an aggregate with Walked declared before FileHandled. Designated initializers must follow declaration order, so I need to confirm that against the struct before writing it. If the order is wrong, it will not compile, and I will adjust the initializer to match.

No behaviour under test changes, so nothing new needs pinning down. What has to hold is that each test still fails for the reason it did before. A differing fingerprint must still trip ExpectSameRecords, and a stale decode count must still trip the cache test. A damaged file must still lead to a fresh cache, and a locked folder to none, with no warnings lost. The vanishing file must still be listed exactly once after the Walked callback fires.